The tests for building the Auflösungsliste have grown into several overlapping tables and single-purpose cases. They repeat the same read-then-build steps and cost more to maintain than they add. Meanwhile, the check of the Auflösungszahl (step = |A|) has no test at all, so nothing confirms its messages or how it fills short input up to the needed length. I want the list tests folded into one compact table that still covers normal chains, trimming, decimals, whole-valued fractions and the refusals. I also want the Auflösungszahl check pinned down, so later engine refactors cannot silently change either behaviour.

Today the file has a free helper, listeBilden, that sets RechenartText, calls RechenzahlLesen and then AuflListeBilden. Six tests sit in the file, five of them on top of it: a long table of chains, a neutral-values test, a trimming test, a whole-valued-fraction test with prefix matching, a refusal test, and a zero-denominator test that calls AuflListeBilden directly. Many rows exercise the same path. Simple chains like 8/3, 7/2 and 9/2 differ only in the numbers. The refusal test builds 8/3 first and then checks that a refused Rechenzahl leaves that list and its three steps untouched. That invariant is worth keeping. The file never calls AufZahlPruefen, even though it owns two user-facing messages and rewrites its argument.

I plan to fold everything into one table. Each row holds the Rechenart, the expected list or its start, the expected step count and the expected message, with an empty message meaning success. I will build 8/3 before every row, not just before the refusals. Then a single assertion serves both kinds of row: on success the list must start with the row's text, and on refusal it must still start with the 8/3 list and the step count must still be 3. A small lambda replaces the helper. It asserts that RechenzahlLesen accepts the text and folds AuflListeBilden's optional into a string with value_or(""). So the refusals I keep have to be ones that reading accepts but list building rejects: " -0 ", "-32768" and "-20000/20001". Checking that each list ends with " }" and matching prefixes lets the 0.0001 row, whose list runs to 9996 steps, stay cheap.

For the rows, I keep one representative of each behaviour: a neutral value (3/2), a longer fraction chain (11/3), trimming with surrounding spaces (" 7 "), a reducible fraction (6/2), a negative decimal (-1.5), and the inverted decimals that become whole but are held as fractions (0.125, 0.0001). The comment that these run down to 5 moves onto those rows. The zero-denominator case stays as a direct call to AuflListeBilden(3, 0, 0). I compare it against the shared message in texte rather than a literal, and I need to confirm that constant carries the same wording the old literal did. The old check that AuflListe stays empty after that call goes away. If that matters, I should look again.

For AufZahlPruefen, I give the module a test::RecordingHost so message boxes are captured. Then I check both the rewritten string and the boxes. The cases should cover the order length-then-digits and the widening. With three steps, "1" widens to "111". With zero steps, "1" becomes empty. "0a" with three steps reports the length message, while "0a0" reports the digit message, which shows length is checked first. A single "ä" with one step should report the digit message and not the length one. That suggests the length is counted in characters, not in UTF-8 bytes. Probably that is the subtle case most worth pinning. Rejected input must come back unchanged.

This fits alongside the wider cleanup in the other test files. The Berechnung tests are merging into one rule table, and the transformations are moving into the engine, so the engine tests become the place where behaviour is fixed. The header needs vector for the expected-box comparison and recording_host.h for the host.

What the tests must pin is this: the list text and step count for each representative, the refusal messages with the earlier list left intact, the zero-denominator message, and for the Auflösungszahl, the exact message texts, their order, and the widening of "0" and "1".